Finding a program on PATH and running it with a timeout are general process helpers, yet they live in the desktop file-association code of the UI logic. Other code that needs to run a helper program has to depend on UI logic to do so. The helpers should sit in a platform layer of their own, with their own tests, and keep behaving the same for the desktop registration code that uses them today.

Today the file-association header declares the tool status constants, `ToolRun`, `FindOnPath` and `RunAndWait`. Its source implements them. `RunAndWait` forks, `execv`s the full path with standard input from /dev/null, and learns about a failed exec through a close-on-exec pipe. It then loops on `waitpid` with `WNOHANG`, sleeping 5 ms between checks, and sends `SIGKILL` once the deadline passes. None of this is about file associations, so I am moving it into a platform process module. The file-association header will include the new header so its existing users still see `ToolRun` and the constants. The source drops its POSIX includes. Its file_io include probably gives way to the platform user-files header, which still needs a check.

While moving it I also want the wait itself to improve. Where the kernel allows, it should open a process descriptor through `syscall(SYS_pidfd_open)`, because the C library wrapper is missing from some versions. It then polls that descriptor. The poll timeout is clamped between 0 and `INT_MAX`, and the poll is retried on `EINTR`. Without a process descriptor, the wait falls back to `waitid` with `WNOWAIT`, so the child stays unreaped for the final status read. The tests should pin down four cases. A file that is not a valid program, and a missing path, both give `kToolDidNotStart`. A script that sleeps gives `kToolTimedOut` with a 200 ms timeout. `sh -c "exit 3"` gives `kToolRan` with exit code 3.